A custom cell-drawing handler in the DB grid has no way to tell which record the cell it is drawing belongs to, so it cannot style cells by row (for example, colouring rows by a record's value). The grid should let drawing handlers ask for that record, and report none outside drawing.

Today `PaintCell` receives the record index and works out the state from it, but `DoDrawCell` is given only the painter, rect, data field, item and state. A handler run from there cannot tell which record is being drawn. I want a read-only `DrawingRecord()` on the grid. It is backed by `m_drawingRecord`, which `PaintCell` sets right before `DoDrawCell` and resets to -1 right after, so any query outside a drawing event returns -1. I prefer this to changing the `DoDrawCell` signature, which would break every existing override and handler. The slot of `m_pressedRecord` is reused for it. That field probably has no readers left, but I'll search the project before dropping it.

A related cleanup: `BuildFieldMap` calls `SetField` on every item even when the mapping hasn't changed. That call probably has side effects such as invalidation, so I only call it when `Field()` differs. A test should check two things. A drawing handler must see `DrawingRecord()` equal to the record being painted, including the current row. The value must be -1 after painting.